Function definitions don't follow the project's brace style. They open their brace at the end of the signature line, when it belongs on a line of its own. This holds across the factor-table tests and the constexpr helper that fills the frequency reciprocals. Because the code is mixed, every later edit either brings reformatting noise into its change or adds to the inconsistency. The goal is for every function definition, including the test bodies, to put its opening brace on its own line. Nothing else about layout or behaviour should change.

Today every function definition in this test file ends its signature with an opening brace on the same line. That covers the Lines helper, Looseness, GridOf, Disagreements, both PrintTo overloads, and every TEST and TEST_P body. FillReciprocals in the frequency table source is written the same way. The wanted style puts a function's opening brace alone on the next line. So the fix is purely a layout change: each of these definitions gets its brace on its own line, and nothing between the braces moves.

Scope matters most here, because the style applies to function definitions only. The struct definitions (Grid, Mistake, LinesCase) keep their brace on the declaration line. So do the one-line class declarations PlantedMistakeTest and CategoryLinesTest with their empty bodies, the namespace openings, the braced initializer of kShapes, and every for loop and if inside the bodies. If I widened the change to those, the diff would grow and it would stop matching the rule being adopted.

The gtest macros need a look of their own. TEST(FactorTablesTest, ...) and TEST_P(PlantedMistakeTest, IsNoticed) expand to function definitions, and a formatter treats them as such. They should follow the same rule as ordinary functions, or the file would still read as mixed. I check each TEST and TEST_P in the file rather than trusting a search for the usual signature shape. The same goes for the constexpr FillReciprocals. Its long std::array return type might tempt someone to wrap it differently, but the signature should stay on its single line and only the brace moves.

I could hand-edit each brace, or run the project's formatter with function brace wrapping turned on. The formatter is probably the better route, because it keeps the next person's format run from churning these lines again. I still read the result closely. A formatter run can also reflow long comment paragraphs and argument lists, such as the std::to_chars call in Looseness, and those should stay as they are. The comments here carry precise numbers like 3.0000000000000004 and 376991120000.00006, and I want them byte-for-byte unchanged.

Other sources in the project probably have the same pattern. The frequency table file is one I know needs it, and the rest still need a look so the style ends up uniform and not half-applied. I won't touch the logic anywhere. That includes the reciprocal filling, the looseness and grid arithmetic, the kArithmetic tolerance, the planted-mistake cases, and the Pinch-in-Drops check. All of them should come out identical apart from brace placement.

No new test is called for, since no behaviour changes. What has to hold is that everything still compiles, including the constexpr evaluation of FillReciprocals. The whole existing suite should also pass unchanged: the category shape check against kShapes, the self-conversion check, the within-rounding agreement check, every planted mistake being noticed, the per-category line outputs, and the "9\r\n" result for a Pinch in Drops with no decimals. If the project runs a format check, it should come out clean on these files afterwards, which is the real confirmation that the style has been applied consistently.